The series-base test file is split into three separate anonymous-namespace blocks, each reopening the chart namespace. This is repetitive and makes the tests' helpers hard to tell apart from identically named test code elsewhere. All tests should sit in one clearly named namespace scope.

Right now the file opens chart plus an anonymous namespace, closes both after the LegendStrings test, then reopens them before TLegendSymbolCase and again before GalleryPreparationAndChangeHandlers. The reopenings do nothing for scoping. They just repeat boilerplate and hide that everything belongs to one unit. Anonymous namespaces also give helpers like TLegendSymbolCase and kInf internal linkage. That means a debugger or symbol listing shows them only under an anonymous scope. It also makes it unclear which test file they come from when other test files use the same names.

I plan to use a single named namespace, series_base_test, nested in chart, opened once at the top and closed once at the end. I'm choosing this over keeping one anonymous block because the name shows where the helpers come from. The catch is that these symbols, except the constexpr kInf, now get external linkage. If another test file defines chart::series_base_test with the same names, the link could break, so I should check other files. The gtest macros and the using-declaration for testing::TTestChart should work as before. No test logic changes, so the existing tests only need to build and pass.